Event archive reads (diagnostics and operator interventions) never say when records are missing. A read by index can end early and silently return fewer records than were asked for. A short file can hold fewer rows than its header claims. The events command should report such gaps on stderr, in the same form `zul check` uses for measurements, so the user knows the data is incomplete.

DiagnosticView today can give its row count, caption and status text, but it has no completeness report. Measurement archives get one from a grid check. Event archives have no time grid, so that check does not fit them: its gap spans are moments, and what is missing here is record indexes. I want the diagnostic view to give a report built from its mode, firstIndex, requested, RowCount() and present. The mode rules belong in one shared helper in the completeness code, because InterventionView needs the same logic. The only thing each view adds is how it counts invalid records. For diagnostics, that means summing the rows among the first `present` whose Row(i).valid is false.

The report has to mark itself as index-based, so that the GAP lines print numbers and not moments. The command also has to set `requested` on the view and print the text when there are gaps. Tests should pin down five cases for both archives. A read by index that ends early should give a gap from firstIndex plus received up to the last index asked for. A read by period should show no gap. A short file should name its missing rows by number, counting from 1. And requested 0 should fall back to the rows that came.